Pressing Enter on the first item of the top-level menu does nothing; the menu is just redrawn. It should open the global options screen, which is stored in USERCFG.TGM, so users can reach those settings from the menu. Leaving with Esc should return to the menu.

Today Enter on item 0 only redraws the top-level menu. The parameterised "nothing opens" cases rely on that, and so does UsableFolderTest: it sends Enter and F2 in one burst and expects the monochrome menu after the load. Once Enter opens the global options, that burst would deliver F2 to the options screen, not to the menu. The usable-folder test then needs to send Enter alone and wait for the text "The global options (stored in USERCFG.TGM):". After that it presses Esc and then F2, and expects the same monochrome menu. Its label should name the global options rather than the load. The run should still write nothing and ring no bells.

In the "nothing opens" suite, the "enter_on_item_0" case becomes "global_options_left_at_once". It sends Enter then Esc and expects the redrawn menu with no files opened. The screen-level editor fixture could use a way to queue a check of the screen between keys. The pty terminal also probably wants a helper that just reads output for a while.